When the API DLL, the backend DLL or the installer DLL is unloaded with FreeLibrary, some resources stay behind. These include the compiled anti-spam rule readers with their hold on "regex.dll", and the shared runtime pools. A host that loads and unloads these libraries repeatedly leaks memory and keeps modules pinned. A real unload should free them all.

Today StopLibraryUnits finalises LDAP, frees the record caches, stops the platform unit and tears down the lock table. The API DllMain calls UnloadSpamAssassinRules(RuleVariant::Api) by itself just before StopLibraryUnits. That unload only empties the patterns. The RegexLibrary and the SpamAssassinUnit are never deleted, so the hold on "regex.dll" survives. The runtime pools are not released at all. I am moving the rules unload into StopLibraryUnits, keyed by g_profile.rules, so the profile chooses the variant instead of the API hard-coding it. I also release the runtime pools last, after the lock table goes. The backend and installer DLLs have no StopLibraryUnits, so their DllMain calls ReleaseRuntimePools directly on a detach where reserved is null.

UnloadSpamAssassinRules now deletes the reader and nulls it out. A second call then returns at once. RulesUnit must not be used afterwards, because it would dereference null. It is probably worth checking that nothing runs rules after StopLibraryUnits. A test should show that unloading twice is harmless. It should also show that pools are released only on FreeLibrary, not at process exit.